The popped timer window's frame feels rough. Rows jump into place after a drag, a removal or a renumbering instead of moving smoothly. There is no sizing cursor over the left and right edges, so nothing tells the user they can be dragged. A press on the right-hand part of the caption's menu arrow starts a resize instead of opening the menu, because that part overlaps the edge's grab zone. And when a screen is added, removed or resized, the window stays where it was and can end up outside the work area. All four should behave properly.

Today every layout change ends in PlaceRows, which sets each row to its final position at once. That happens in MoveRow during a drag, in RemoveTimer, and in the handler that drops a destroyed timer. When a drag ends, OnCaptureChanged calls SetWindowPos directly to put the row back at PoppedRowTop of its index. The result is correct but abrupt: the neighbours of a dragged row jump, and so does the released row. I want rows to slide to their slots. I'll keep one CWindowAnimator member in CPoppedWnd, set its owner and geometry in the constructor (x 0, first row at POPPED_CAPTION_HEIGHT, step POPPED_ROW_PITCH), and forward its timer id from OnTimer to Step(). Other timer ids go on to CWnd::OnTimer.

The dragged row must stay out of this. Otherwise the animator and the mouse would fight over its position. SlideRows therefore skips whichever child holds the capture. A press on a row calls StopSlide first, so a row still sliding from an earlier move is removed from the animator before the drag starts. When the capture goes, SlideRow animates just that row to its index, replacing the direct SetWindowPos. A row that has already been destroyed is a hazard. RemoveAt has to take the child out of the animator before DestroyWindow, and the destructor stops the animator before RemoveAll, so no step ever touches a dead window. PlaceRows stays for the places that still need an instant layout, probably sizing.

The menu arrow bug comes from the old test, which only fired when m_nZone was 1 and x was at least width() − 15 − 5. The arrow's right end lies inside the right edge's grab zone. There HitZone probably returns the edge zone, not 1, so the press starts a resize. Reordering the zones inside HitZone would also change the edges lower down. Instead I'll use a separate InMenuArrow check that runs before the zone decides anything. It covers x from the arrow's left minus kEdgeZone up to width() − 1, and y from 1 to just under POPPED_CAPTION_HEIGHT − 1. Below the caption the right edge still resizes as before. I'll name the arrow width as a constant instead of the bare 15. The menu now opens at a client point kEdgeZone left of the arrow's left, at the bottom of the caption, mapped to screen. That replaces the guessed offsets from the window rectangle.

For the cursor, OnMouseMove without any capture asks HitZone and sets Qt::SizeHorCursor for zones 2 and 3 (the side edges, as far as I can tell), and the arrow cursor everywhere else. During a resize or drag I leave the cursor alone.

For screen changes, CreateForView registers with Desktop::WatchWorkArea and calls FitToWorkArea again from the callback. The callback checks IsWindow first, in case a notification arrives while the window is being torn down. Whether the watch is released when the window goes needs a look in Desktop.

The test should pop two count-up timers and then check several things. The cursor is the sizing cursor at x 2 and at w − 2 on the caption, and the arrow cursor at the middle. Clicks at w − 20, w − 10 and w − 3 on the caption each open the menu once, leave no capture and keep the width. A press at w − 2 lower down still captures. After a forced smaller work area and an emitted availableGeometryChanged, the window's bottom fits inside that area and its height is still PoppedHeight of the entry count.